The settings-file tests cover the same ground twice. One test writes a tiny file only to check that a missing key or section falls back to the default, and a second test builds a richer file to check case-insensitive names and first-match-wins. Merge them into a single test that still proves defaults apply when there is no file, when a section lacks the key, and when the section is missing, so the suite stays small and clear.

Right now missingFileSectionOrKeyGivesTheDefault reads FONTNAME and FONTHEIGHT before any file exists, then calls Put with a two-line PATH section. It checks that ORIG comes back and that TRANS and an OPTIONS key fall back to their defaults. Separately, namesMatchWithoutCaseAndTheFirstMatchWins writes a much richer file: comments, a key before any section, padded names, a duplicate FONTNAME, quoted values, an embedded equals sign, an empty value, a line with no equals sign, a section header with spaces and trailing text, and a repeated OPTIONS section. It then walks a table of section/key/expected cases through Text. The small file adds nothing the big one doesn't already cover, apart from the missing-key and missing-section lookups.

I'll keep the two no-file reads at the top of the combined test, before its Put, and mark the first one as the no-file case. The PATH/ORIG lookup is already in the table as "first path". For the defaults, I'll add two rows to the table. PATH/TRANS expecting "?" covers a key missing from a section that exists, and MISSING/ORIG expecting "?" covers a section that doesn't exist. That is stronger than the old OPTIONS/FONTHEIGHT recheck, whose section did not exist in the old small file. I'm assuming Text's default is "?" when no third argument is given, as the existing rows suggest. The new test name should list all three behaviours.